The HTTP client refuses any address whose scheme is not "http" when no proxy is set, failing with "Specified URLScheme is invalid." When a proxy is set, an "https" address is simply handed to the proxy as a plain request. We need "https" addresses to work both directly and through a configured proxy, with the traffic to the site encrypted end to end. Requests also go out without a Host header, so servers that host several sites on one address cannot pick the right one. Requests should carry it.

Today `exchange` checks the scheme only when there is no proxy, and anything other than "http" ends in `BadScheme`. With a proxy it picks `m_url.absolute()` as the request target and sends the whole request in clear text to the proxy. An "https" URL is therefore either rejected or sent to the proxy as if it were plain HTTP. Neither result gives an encrypted exchange with the origin server. The socket layer underneath now has TLS support: `setImplicitTls` and `secureAndWait`, plus a `TlsFailed` error text in `setLayerError`. So the missing piece is in this client.

The direct case is simple. I read `m_url.secure()` once and accept the URL when it is secure even if the scheme is not "http". Before `connectAndWait` I call `setImplicitTls(secure && !proxied)`, so the handshake happens as part of connecting. The target stays `m_url.path()`. The port comes from `m_url.port()`, which probably already defaults to the https port for that scheme. I still need to check that.

The proxied https case needs a tunnel. I could keep sending the absolute URL to the proxy, but then the proxy would see and forward the request unencrypted, and the whole point is lost. Instead, after connecting to the proxy in clear text, I send `CONNECT host:port` with Host and User-Agent headers and read the proxy's answer. Then I call `secureAndWait(m_url.host())` so the handshake runs over the tunnel against the real site's name. After that the normal request goes out with the path as its target, not the absolute URL. Plain http through a proxy keeps the absolute form, so that path does not change.

Reading the proxy's answer creates a conflict. `dataArrived` feeds everything into the answer splitter that parses the site's HTTP response. For the CONNECT reply I want the base class's line handling so that `waitForLine` works. A member flag, `m_tunnelling`, makes `dataArrived` defer to `CIPPortMsg::dataArrived` while the flag is set. A `qScopeGuard` clears the flag on every exit from `openTunnel`, including the error returns, so a failed tunnel cannot leave later answers misrouted. Because `secureAndWait` clears buffered lines before starting TLS, stray lines from the proxy do not leak into the handshake.

The edge cases are these:
- The proxy may close before sending a status line. That is `AnswerIncomplete` with its own text.
- The status may not be 2xx. I look at the first character after the first space, and anything other than "2" is `StatusNotOk` with a "proxy: " prefix, so a 407 from the proxy is not mistaken for the site's answer.
- A header block may be cut short. That is `AnswerIncomplete` with the usual text.
- The host may contain a line break. That is caught by `hasLineBreak` before anything is sent.
- TLS may fail. That surfaces through `setLayerError`.

Every failure sets the error before `openTunnel` returns false, so `exchange` just returns. In `composeHead` I add a Host header from `m_url.authority()`, with a comment that many sites share one address. The header file needs the two private methods and the flag, and the class comment should mention https.

Tests should pin down several things:
- A direct https URL no longer yields `BadScheme` and connects with implicit TLS.
- A plain http URL without a proxy still connects without TLS.
- Through a proxy, http still uses the absolute target.
- Through a proxy, https sends CONNECT to host:port, then the path as target after the handshake.
- A non-2xx CONNECT reply yields "proxy: …" and sends no request.
- An early close yields `AnswerIncomplete`.
- The Host header appears in every request.